On the printed sheet the chart picture does not fill the box reserved for it. The box sits 1 cm from the left edge, is 19 × 9.5 cm, and its top is 4.5 cm below the page's top edge. The chart appears to be drawn at its own proportions inside that box, which leaves blank space beside it and makes the layout look uneven. The chart should be stretched to cover the whole box. Its ink should come close to the box's left, right and top edges and never spill past its sides. A test should keep it that way.

The existing tests in this suite check the written PDF through `PdfBelge`. They look for words with `bul`, count pages with `sayfa_sayisi`, and compute baselines from poppler's text boxes with `taban_ustten`. All of that works on text. A picture has no text box, so none of these helpers can say where the chart lands or how wide it is. The drawing code probably places the chart while keeping its own aspect ratio, so it sits inside the 19 × 9.5 cm box instead of filling it. The fix belongs in the code that draws the sheet: it should scale the image to the box rectangle without keeping proportions. I still need to find the exact call there.

To check the result I render the page itself. A new helper loads the file with poppler-cpp, creates page 0 and renders it at 72 dpi. At that resolution one pixel is one point, so the `cm` constant can be used directly as a pixel distance, with y measured from the top edge. Poppler owns the image buffer, so I wrap it in a `QImage` with its stride as ARGB32 and call `copy()` before the poppler image goes away. The helper returns an empty image if loading fails, and the test asserts on that instead of crashing. The test target will also need to link poppler-cpp, so the build file needs a look.

The test scans a horizontal band from 3.6 cm down to 13.7 cm. That starts below the band at the top of the page and stops just above the title line under the picture. It records the leftmost and rightmost pixel darker than gray 200, and the first row that has any. The picture has its own 0.1 inch margin, so its ink will not touch the box edges exactly. The bounds therefore allow some slack on the inner side: left edge between 1 cm − 1 and 1.5 cm, right edge between 19.5 cm and 20 cm + 1, first ink row between 4.5 cm − 1 and 5 cm. The one-pixel allowance on the outer side covers rounding. A chart that keeps its aspect ratio and is centred would fail these bounds, and so would one that overflows the box.

One edge case is a page with no dark pixels in the band at all. For that I assert that a right edge was found, with a clear "no chart on the page" message, before comparing bounds. I use `ornek(0)` so the sheet contains a chart, and I reuse `tek_pdf()` and `yaz()` so the rendered file is the one just written.